Translating a form, exporting its language template, and applying a form's icons each walk the same things by hand: registered controls, tab panels, toolbar buttons, and the menu bar's top and child items. Each place repeats its own rules for what counts as an item and how its key is built. Nothing keeps those rules in step, so a translator's file could stop matching what the program looks up. There should be a single account of a form's translatable items and their keys, shared by all three. File contents and behaviour should stay as they are today.

Right now `translateForm` loops over `registry->controls()` and branches on `ControlKind`. A tab panel gives one key per tab from `panelKey`, which is the form name, the control name and the panel number, with no array index. A toolbar gives the `objectName()` of each action that passes `ControlItems::isToolButton`. Anything else uses `controlKey`, which appends the index only when it is 1 or more. After that loop, a second loop goes through `ControlItems::topItems(registry->menuBar())` and their `childItems`. `getLangXML` has the same structure with its own copy of every branch, and `changeFormIcons` in the icons module has a third copy. The two local key helpers at the top of this file are used only by these walks.

The trouble is that the comment on `panelKey` promises something: the key is the same when translating and when exporting, so a translator's file always fits. Only discipline keeps that promise, because there are two loops that have to stay identical. Adding a new kind of item, or changing how a menu item is named, means editing three places in two modules. I would rather have the registry produce the walk itself. It can visit each item, give its type (plain control, tab panel, tool button or menu item), carry the control, panel number or action behind it, and build its own key. Then every consumer gets the same keys from one source. I considered keeping the per-kind branches and only sharing the key helpers. That still leaves the toolbar filtering and the menu recursion duplicated, and those are exactly the parts most likely to drift.

With a shared walk, `translateForm` becomes a single callback. It looks up `prefix + item.key()`, returns early when the caption is empty so the existing text stays, and then switches on the type. Plain controls still go through `setShownText`. Panels go through `setTabText` after the `QTabWidget` cast. Tool buttons and menu items set the action's text through `asPlainCaption`. `getLangXML` mirrors this. A plain control still writes a line only when `shownText` is non-empty. Panels, tool buttons and menu items always write one, as they do now. The final removal of `&` stays. Once this is done, the `QMenuBar` and `QToolBar` includes and both key helpers can go.

The icons module uses the same walk. Any item that carries an action gets `applyTo` with its key. A bevel button still looks up its icon by `prefix + name` with no index, so every element of a control array keeps sharing one icon. That is why that case cannot use `item.key()`.

Several things have to hold inside the new walk, and I need to check them there. The `isToolButton` filter has to be applied so that separators and other non-button actions get no key. The control key must keep the rule of adding the index only at 1 or more. The panel key must keep leaving out the array index. Menu item keys must still come from `ControlItems::itemName`. Items should probably come out in the old order, controls first and then menus, so that exported files do not reorder. The walk must also skip controls whose widget has gone away, or the casts must keep guarding against that.

A test should build a form that has a control array with indices 0 and 1, a tab widget with several tabs, a toolbar containing a separator, and a menu with children. It should check that the exported template has exactly the keys the old code would have produced. It should also check that feeding those captions back through `translateForm` sets every text, and that a missing caption leaves the text unchanged.